When a batch run is cut off by a signal, its report just stops. A reader cannot tell whether the run finished or was killed, or that outputs written after the last line may be missing from it. The report should end with a line saying the run was interrupted.

Each report line is built by ReportLine from a ReportRecord. Every line carries an input string and a status of ok, failed or skipped. No status means "the run stopped here", so a killed run leaves a report that looks like an early finish. I want a final line with status "interrupted", code -128 and a message saying that outputs written after the line before it are not listed. The sink arms it with the signal note when it opens the report. That line belongs to no input, so input becomes optional in ReportRecord. ReportLine then writes null for it, as it already does for output and message. StatusWord gets a case for the new status.

I build the line once, up front, through ReportLine instead of hand-writing a JSON string. That way its version and field order stay the same as every other line, and the signal path only has to write bytes it already holds. Every existing caller that sets input needs a look, since it now sets an optional. A test should check that InterruptedLine yields status "interrupted", code -128 and a null input and output. It should also check that an ordinary record still prints its input as before.